The scene sweep test checks that every interface's entry count matches what the family tables list. It never checks that each interface actually has a table installed, so a row whose table is missing still passes. The test should catch that gap.

Right now the sweep loops over interfaceMetadata() and compares entriesUpTo(info.iid) with info.entryCount. That check uses only the classification in kFamilies. It says nothing about whether the engine has a table for the interface. A metadata row could claim entries for an interface whose struct is missing, or whose table was never installed. The counts would still agree, and the later per-family loop would probably fail somewhere less obvious, or skip the interface.

I'll add an EXPECT_NE on interfaceTable(info) against nullptr inside the same loop, tagged with the iid, and put braces around the loop body. It should be EXPECT and not ASSERT, so one missing table doesn't hide the others. I'll also reword the comment: a table is installed only where its struct has the entries its row counts. Whether interfaceTable behaves that way still needs a look. I'm assuming it returns nullptr when the table is absent.